The fault tests for the publishing run carry their own private front end, a hand-written fake that overrides every FrontEnd method. The other app tests already share a recording front end. Every change to the FrontEnd interface therefore has to be made twice, and the two fakes can drift apart. I want these tests to use the shared recording front end too. That shared fake must also keep the run summaries, because the preview test compares the summaries of a preview and of a real run. The tests should check exactly what they check today.

The fault test file defines QuietFrontEnd for itself. It stubs every FrontEnd method and keeps progress lines, stops, message box texts, warnings and summaries as plain string vectors. Its member Said looks for a piece of text in progress, stops, boxes and warnings. The fixture holds two of these, ui and quiet, and the preview test makes a third, real, so that its summary can be compared with the preview's. Alongside this there is a shared recording front end that already records boxes, progress, cycle captions, stops, warnings, caption, school code, school id, server, pointer and the visible and collapsed flags. What it lacks is summaries. Its ShowSummary override is missing, so a summary shown to it is not kept.

The need is simply duplication. Two fakes of one interface have to be kept in step by hand. The fault tests cannot switch to the shared one until it keeps summaries, because the preview test reads ui.summaries and real.summaries and compares their counts. So the shared recorder gets a ShowSummary override and a summaries vector, recorded like the other string lists. Then the fixture members and the local in the preview test become RecordingFrontEnd, and the private class goes away.

The shared fake keeps boxes as Box records, not bare strings, so a text search has to read box.text. I could add a Said member to the shared recorder, but I prefer to leave it a plain recorder whose fields tests read directly, as the other tests do. Said becomes a small free function in this test file that takes the recorder and the piece, and the two call sites change from ui.Said(...) to Said(ui, ...).

In the new Said I search progress, stops and box texts, and I leave warnings out. That narrows what the old member looked at. The two phrases the tests look for, "nuovo tentativo" and "Un'altra pubblicazione della scuola", are probably said as progress lines or in a stop. Still, I need to check in the run code that neither reaches the user only as a warning. Otherwise a test would start failing for a reason that has nothing to do with the run. If one of them does come only as a warning, warnings go back into the search.

The shared recorder does more than the quiet one. It remembers the pointer, the caption and whether the window collapsed, where the old stubs did nothing. That should be harmless, since these tests never look at those fields. Other tests that use the recorder gain a summaries list they can ignore, and nothing else in the header changes behaviour. The includes of the fault test file gain the recorder's header. Any other hand-made front end elsewhere in the tests would be worth folding in the same way, but that is for a later look.

No new test is needed. What has to hold is that the existing fault tests pass unchanged in meaning. The passing-fault test still sees the retry said, the school-lock test still sees the other publication named, and the preview test still gets exactly one summary from each run, headed "ANTEPRIMA" for the preview, with equal counts. That last test is the one that proves summaries are now recorded by the shared front end.